Saving a map through the map writer today makes the writer show its own messages in the map editor's wording, such as the "Unknown Error: …" boxes and the question about a map another program has changed. Every program that saves through it has to take that wording as it is, or catch and reword those messages on the way out. The writer should instead report what a save did: saved, saved but not confirmed by the disk, changed on disk, abandoned, or failed, with the reason. Each program can then word the result itself, and the writer asks nothing beyond the encoder's own question.

Right now WriteSpawnTable returns a bool plus an optional is_durable out-parameter, and it talks to the user itself. A failure becomes a MsgBox of kUnknownError, a colon and e.what(). A folder the disk did not confirm becomes kUnknownError followed by "the map … was" and the NotDurableReason text. A map changed by another program gets the kChangedOnDisk Yes/No question, with No as the default. The coord_finder spawn layer wants its own wording, so it wraps the dialogs in InOwnWords. That class spots OK-only boxes starting with the unknown-error prefix and holds them back to reword them later. This is fragile string matching on another layer's text, and it is the real reason for the change.

I will replace it with SaveSpawnTable, which returns a MapSaveResult holding an outcome and a reason. The outcomes are kSaved, kSavedNotDurable, kChangedOnDisk, kAbandoned, kFailed and kFailedPartWritten, plus a saved() helper. The reason is the raw system text for a save the disk did not confirm, and e.what() for a failure. For a failed write that gives "cannot write "<path>": <strerror>", and for an empty table it gives "No map is open". A catch that still has `left` set means a write in place stopped part-way, so it reports kFailedPartWritten. That lets a caller say the map may hold some of the changes. I could keep the bool and add a reason out-parameter, but callers need to tell "changed on disk" apart from "user said No" and from a real failure, and a bool cannot carry that.

The changed-on-disk question moves out to the caller. The writer returns kChangedOnDisk having written nothing, and the caller asks and calls again with MapSaveOptions{.write_over_changes = true}. That means the check has to happen before EncodeChanges. If it stayed after, a repeated save would ask the encoder's question a second time. So the IsChangedOnDisk test goes first, right after the empty-table check, and the old-bytes capture stays where it is. The exception path keeps its current cleanup, including noting what a failed write left on disk, so the next save does not mistake that for another program's change.

Every caller has to follow. The spawn layer drops InOwnWords, works from the result, and includes map_texts.h instead of shared_texts.h. The main window probably gets its own save wording in a map_save header. I still need to check the other users of shared_texts.h and of the old signature.

The test should run one table through the four cases and check outcome, reason and file bytes each time. A plain save is written. Another program's change leaves the file untouched. A failed sync under FailingSync gives kFailed with the "cannot write" reason and an unchanged file. A failed folder sync gives kSavedNotDurable with the bare strerror(EIO) and the file written. Across all of these the dialogs must never be called. After that, write_over_changes has to overwrite a changed file, and an empty table has to give kFailed with "No map is open".